The main window's Command4 shows only "この機能は準備中です。" and does not print the 棚卸記入帳. Users need that count book, with the same "all categories or one category" choice that the stocktaking sheet dialog offers. The choice should look and behave the same in both places.

DialogTanaMoto1 builds its category choice inline. It has a group box holding Option2 (all) and Option1 (one category), the dbcNouhin look-up with the read-only Text3 id box, and Label10. enableByChoice switches the look-up and label on when Option1 is checked. The book dialog needs exactly this block. Copying it would leave two sets of radio buttons and enabling logic to keep in step, so I move it into a reusable widget. It keeps the child object names Option1 and dbcNouhin so tests can still find them. The widget handles its own enabling and offers all(), chooseAll() and a oneChosen signal.

The sheet dialog then holds a single Frame1 pointer, and enableByChoice goes away. oneChosen connects to layoutAllowsChoice, so Hisago1151 still gives its notice and falls back to all. prepare reads Frame1->all().

passingMessageIsSeen no longer applies and must go. A new test should open the book dialog from Command4 and pin down three things: the no-lines message for today, "項目/分類名が選択されていません。" when Option1 is picked with no category, and typing 雑 finding 雑貨.